Several screens, TfLR5112 among them, each build the same customer code and customer name search fields by hand: a pop-up code lookup tied to a read-only name field through the same authority query and join. Each screen also carries its own copy of a small "show an information message, then move focus" routine. These copies are starting to drift, for example the margin-save message in TfLR5112 calls the dialog directly. The customer pair and the information message should come from shared form code, so every screen builds and behaves the same and fixes land once.

Today TfLR5112::BuildSearchArea builds the customer pair in two steps. It first makes CUSNME_SA with textEdit as an ftForeignKeyName, ttSelectOnly field of length 10. It then makes CUSCDE_SAEdit with popEdit, which passes fKDM->gm_cuscdeauthority_make(QString()), join table L003, join field CUSNME and the name edit. The name edit has to exist first because the lookup writes into it. TfLE5190 and TfLB5201 repeat the same sequence and change geometry, lengths, transaction modes, required flags and labels. The query, the join table, the join field and the wiring between the two edits are identical every time. That identical part is what I want to own in one place.

I plan to have a shared customerFields helper take the container plus one set of field options for the code and one for the name. It returns both edits, and each screen assigns them to its own members. The per-screen options travel unchanged: TfLR5112 keeps ftPrimaryKey, required, validate and length 1 on the code, and length 10 with ttSelectOnly on the name. The lookup details live inside the helper. The callers no longer pass object names such as "CUSCDE_SA" and "CUSNME_SA", so the helper has to give back exactly those names. Anything that finds fields by name, whether saving, validation or style, would quietly break otherwise. I also need to check that the helper still creates the name edit before the code edit, because Qt's default tab order follows creation order. A test should pin the object names, the geometry and the lookup wiring, so that choosing a customer in the pop-up fills the name field.

The message side is simpler. TfLR5112::Info calls ShowMsgDlg with mkInformation, an OK button, windowTitle() and this. It then sets focus on the given widget, but only when that widget is visible and enabled. TfLE5190 has the same body word for word. I plan to remove both and call the shared Notice, which probably already sits on the base form. I still need to confirm that Notice keeps the same title and the same focus guard, and that its second argument is optional. Several call sites pass no widget: the "no results" message, the exception text in OpenGiftRegistration, the fare error in PriceTicked, and the print outcomes in PrintTicked.

cxButton2Click does not use Info. It calls ShowMsgDlg directly with the same information kind, OK button and window title, so it changes to Notice as well. That leaves one path for information messages in this form.

Confirm stays local. It uses mkConfirmation, a Yes button and the fixed title "확인", which is a different dialog and not a copy of the shared one. The header declaration of Info needs to go too, along with any uses I have not yet found in other forms, and each form probably needs the header that declares the customer helper.

For tests, I want to check that wf_Search_Batch with an empty FRMDAT_SA or an empty customer code shows the message and puts focus on the right field. I also want to check that focus does not move when that field is hidden or disabled. Finally, the margin-save message should still carry the form's window title.